The PostgreSQL backend rewrites the queries' `?N` placeholders into `$N` parameters declared as text. No test covers this rewriting. A placeholder-like `?N` inside a string literal or a quoted name must stay literal text. Because a mistake here silently changes what a query means, that behaviour should be checked by a test.

`PostgresParameters` walks the SQL one character at a time and tracks an open quote character. Outside quotes, a single or double quote opens one. A `?` that has at least one character after it, and meets the further condition that follows, is treated as a placeholder; that condition probably checks for a digit. Inside a quote, only the same quote character closes it. A doubled `''` therefore closes and immediately reopens the quote, and everything in between stays literal. The closing step is written as `quote = c == quote ? 0 : quote;`, which reads awkwardly. I want to restate it as `if (c == quote) quote = 0;`, which does the same thing and matches its comment better.

Since this is a pure restatement, a test should pin the behaviour, so I am adding one in the existing test file. It should check a multi-digit placeholder (`?12` becomes `$12::text`) and a `?N` inside single quotes and inside double quotes, both left alone. It should also check a doubled quote followed by a real `?1` after the literal, and a bare `'?'` literal that is left unchanged.